Turning a noisy colour mask into a region can yield an enormous number of rectangles, and callers have no way to cap that work or learn that the shape was too complex. Callers want an optional bound that either gives the exact same region or clearly reports that it was too complex. Separately, cutting a piece that lies wholly inside a picture should be allowed to reuse the picture's pixels instead of copying them. The fuzz target should cover both behaviours.

Today the fuzz target builds the region from the picture twice, once with a batch size of 3 and once whole, and checks that the two XOR to empty. It also cuts a 40×30 piece that reaches past the picture's corner and checks only its size. Nothing exercises a limit on rectangle count, and nothing covers a piece fully inside the picture. I want BitmapToRegion to take a maximum rectangle count and an optional flag it sets when the limit is hit. Callers could instead check rectCount afterwards, but by then the expensive region is already built, so the limit has to stop the work during construction. In the fuzz target I call it with 16 and assert an exact pair of outcomes. Either a region comes back with the flag clear and equals the whole one, or no region comes back, the flag is set, and the whole region is non-empty, because an empty mask can never be too complex. I deliberately do not assert that the whole count exceeds 16. The count seen while building may differ from rectCount after merging, so that check could fail on correct output.

For CutBitmap I add a case of half the picture plus one pixel from the origin, which lies wholly inside. The implementation may then share the picture's pixels rather than copy them. The test pins that pixel (0,0) matches the source, allowing a fully transparent source pixel to differ, since its colour bits are probably not kept. The BitmapToRegion signature and the CutBitmap implementation elsewhere still need the matching changes.